The wizard tests check that a confirmation asked on the Tools step or on the Communication page still holds when the answer arrives. They cover Clear All, deleting a tool a branch reads, and deleting a protocol. The Tools step's Add button, which opens a tool picker dialog, is not covered. If the recipe changes while the picker is open, confirming the picker could still create a module from stale state. I want the same "answer after the change" guarantee pinned down for Add. The test should pick a blob tool in the picker, change the state, then press OK.

The data-driven test already has a row per handler. Each row gives the change to make while the question is open and the camera call the answer would make. The body works out the wizard step from the handler name: 2 for "clear all" or "delete tool", 1 for image handlers, 0 for "save as", otherwise -1. It then triggers the handler, with a responder that applies the change and answers. Add on the Tools step goes through a modal picker window rather than a message box. So the answer has to come from an exec responder, and I add a row "add tool" whose write is CreateModuleIn.

For the step, I change the test to endsWith("tool"). That covers both "delete tool" and "add tool" without growing the chain of equality checks. I check that no other handler name ends in "tool" and lands on step 2 by mistake. The exec answer receives the window. It answers only if the window is named YdToolPicker and has the lstToolTypes list. Otherwise it returns 0, so a wrong dialog doesn't get confirmed by accident. It selects the row whose UserRole data is "blob" and applies the change just before calling cOnOKClicked. That way the change lands exactly between opening the picker and confirming it, which is the window the test is about. Then it returns 1. Those object names and the UserRole tag should match what the picker actually uses; I still need to confirm that against the picker's code.

The click targets btnToolAdd on ToolsPage, mirroring btnToolClearAll. The file needs the QListWidget include. The row should show that after the change, no stale CreateModuleIn reaches the camera, in line with how the other rows are checked. If the picker isn't built with those names, the answer returns 0 and the dialog is never confirmed, so the test doesn't exercise the path it means to.